Forms and classes with WithEvents variables show only part of their declarations. VB writes an "Attribute x.VB_VarHelpID" line after each such variable, and today that line ends the section. A routine whose scope the user changed, for example from Private to Public, is also no longer found. Declarations should show in full, and a re-scoped routine should still be found under its new header.

The declarations section now starts after the VB_Exposed or VB_Name marker and runs to the first routine start. "Attribute " is in kRoutineStarts, so the first attribute line among the declarations cuts the section short. That happens with every WithEvents variable. I take "Attribute " out of that list. Real header attributes can still sit right after the marker, such as a class builder's VB_Ext_KEY, so findDeclarations skips those leading lines instead. Attribute lines inside a routine body then no longer count as routine starts, which is what I want.

findRoutine matches the exact header text. A Private Sub that the user made Public since the parse fails even the name-continued and type-character fallbacks. As a last resort, and only when the header ends in "(", I strip any scope word and look for the core at line start or after a single scope word. That leaves out comments and Declare lines. It also keeps a Function from matching a Sub of the same name. I report the header actually found. For the code view I also need routineHeaderIn. It returns the first line starting with Sub, Function or Property after any scope words, cut at "(", or empty when the header is commented out. Tests should cover both WithEvents attribute lines and a VB_Ext_KEY header line, a re-scoped routine found past a comment and a Declare, and the header extraction cases.